The test code creates its private temporary drive directories in several separate ways. One honours TMPDIR, others hardcode /tmp, and one helper skips the 0700 permission step. Tests should get these directories one consistent way, so runs behave the same wherever the temp location is.

Right now the unit-test drive setup calls mkdtemp on an "orvandel-unit-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset. It chmods the result to 0700 and sets ORVANDEL_DRIVE_C. LiveViewer does nearly the same but hardcodes /tmp and throws on failure. make_temp_dir in the X test support also hardcodes /tmp, never chmods, and later shells out to "rm -rf" to clean up. Three copies already drift apart, so I want one helper that takes a tag and returns the directory.

In the unit-test TestDrive that helper will be testsupport::make_private_dir from test_support.h. It reports failure by throwing, while the static constructor here has to abort. So I catch std::exception, print its message with fprintf, and abort, which stands in for the old perror. The sys/stat.h include then has no use in this file. Other users need updating as well: LiveViewer, Program's drive and stderr dirs, and the cleanup, which should use std::filesystem::remove_all instead of system. A test should check that the returned directory exists, is private, and has the tag in its name.